The importer reads only GRF, 3DS and TPM models. Where the general model library is built in, it should also take glTF (.gltf, .glb), OBJ, FBX and Collada (.dae) files, in single-file and directory mode, from both the console and the Windows program. Meshes from these formats have to come out centred and scaled to the unit box in exactly the way 3DS meshes do today. Otherwise instances placed from them end up the wrong size or in the wrong spot.

Today convertMesh in the 3DS conversion does the unit normalisation inline. It transforms each point by the inverse mesh matrix and tracks a low/high bounding box while pushing vertices. Then, if there are any points, it takes half the largest box extent as the scale s, falling back to 1 when s is not at least 1e-6 (which also catches NaN). It rewrites every vertex as v/s minus c/s and stores unitScale and unitCentre. A new interchange converter, convertInterchangeFile, needs the same result. Copying the loop would let the two drift apart, so I'm moving it into a shared normaliseToUnit(Mesh&) in import/unit_normalisation.h. The 3DS path then only fills vertices and calls it. That helper must keep the exact arithmetic, including dividing c by s rather than precomputing 1/s, so 3DS output stays bit-identical. It must also leave a mesh with no vertices untouched.

Beyond this file, the model readers get a templated readConvertedModel shared by 3DS and the new formats, with entries guarded by QUORVEL_HAVE_ASSIMP. The option help text, the action menu and the file-dialog filters list the new extensions under the same guard. Tests should pin down that a 3DS mesh still yields the same vertices, unitScale and unitCentre as before. They should cover a degenerate single-point mesh (scale 1) and an empty mesh. They should also check that an OBJ cube normalises to the same box as an equivalent 3DS one.